When the window manager asks the main window to close while a connect is still blocking, the close is meant to wait until the connect has ended and then run normally, including the disconnect. That works when the connect finishes quietly. But if the connect opens a dialog on the way, such as a report about an unexpected reply, the close request is lost and the window simply stays open. A close requested during a connect should always take effect once the connect is over, whether or not a dialog appeared in between.

Today ConnectButtonClick calls ConnectToDevice directly when the toggle is on. A window-manager close that arrives during the blocking connect stays in the toolkit's queue. When control returns to the main loop, it is delivered and the normal close runs: monitoring_off, then buffer_off, and the port is released. The existing test, CloseRequestedDuringTheConnectTakesEffectAfterIt, pins down that path. It does not cover a connect that opens a dialog partway through.

That case fails. A modal dialog runs its own event loop, and in that loop the toolkit drops a close request aimed at another window. Once the dialog returns, the request is already gone and nothing closes the frame. To fix this, I have to catch the request before the dialog's loop can see it.

I plan to register a wxModalDialogHook in ConnectButtonClick, scoped to the ConnectToDevice call. Its Enter runs just before any dialog opens its loop. There it calls a new gtk_look helper, take_close_request. The helper pulls every pending GDK event off the display queue, drops any GDK_DELETE aimed at this frame's GdkWindow, and puts the rest back in their original order. That way no other input is reordered or lost. I'll factor the put-back loop that paint_next_frame already uses into a shared put_back. The hook records whether a request was taken, ORing across dialogs, because a connect can open more than one. Enter returns wxID_NONE so the dialog still shows. After the connect, if a request was taken, I call Close(). That way the normal close handler runs the disconnect, just as it does when the request arrives by itself.

I considered two alternatives. Acting on the close inside Enter would tear the window down in the middle of a connect, which the existing behaviour exists to avoid. Suppressing dialogs during a connect would hide reports the user needs. Scoping the hook to the connect leaves disconnects and any unrelated dialogs untouched, and the destructor unregisters it. If the frame has no GdkWindow yet, the helper just returns false.

The test becomes a fixture, CloseDuringConnectTest, with one parameter. With the report enabled, the responder answers the read of setting_file(3, SETTING_REC_SAMPLE_RATE) with a LOOPBACK_WAIT frame carrying the read's name and number 0. That reply is not an answer, so the connect reports it without waiting. As before, the first LOOPBACK sleeps, posts the close request, and sleeps again. The modal action really runs the dialog: it pumps 200 ms before closing it, so the dialog's own loop sees the pending request. The test drives probe->clickConnect(true) directly, probably so the click goes through ConnectButtonClick where the hook lives. It stops the poll timer so the window is not deleted before the event loop runs. Then it checks that exactly one dialog appeared with the report and none without.

After pumping until the frame's wxEVT_DESTROY fires, the frames must be the whole connect plus two more. The last connect frame must be the read of /tarvik/mics/current_mic, showing the connect ran to its end despite the close. Then come monitoring_off and buffer_off, and serial_device must end below zero. Running both variants from the same body shows that the quiet path is unchanged and that the dialog path now behaves the same way.